The main-window tests press function keys through a fixture-local helper that takes a raw Qt key code. Other tests drive the UI through a shared operator abstraction. These tests should press keys the same way, so that every test expresses operator input uniformly and the fixture stops carrying its own key-press path.

Right now the two failure-logging tests, EachReasonReachesTheLogOnceBesideTheFixedBoxes and AKeyingThatFailsOnEveryPressIsLoggedOnce, call the fixture's Press with Qt::Key_F1. That ties them to Qt key constants and to a helper that belongs only to this fixture. I want them to say what the operator does, so I'm switching them to Operator::Press with F(1). That matches the message-button numbering, and the test then reads as "press F1" without knowing about Qt enums. It makes more sense than keeping a fixture wrapper, because the operator helper is probably shared and already handles focus and event delivery.

The assertions stay the same. The dialog texts and the single log line are exactly what the tests already expect, so the only thing that changes is how the key gets there. The first test still presses twice. The second still presses three times and still expects four message boxes and one log entry. I still need to confirm that Operator::Press sends the key to the focused widget the same way the old helper did, because ShowAndFocus on MsgButtons[0] comes right before the presses. Once no test calls the fixture's Press, it can probably be removed.